The test that turns start at sign-in on and off from the menu is meant to keep one picture of the menu, the one taken while start at sign-in is on, as menu-start-at-sign-in.png. The test photographs the menu twice, once on and once off, and both shots are saved under that name. So the kept picture ends up showing the "off" state and does not match what its name and the comment promise. Also, when the on and off pictures match, the failure message should stay short and readable instead of dumping raw pixel data.

Inside `MenuTurnsStartAtSignInOnAndOffAndExits`, the `menu` lambda opens the menu with a right-click. If it was given a `picture` pointer, it takes a screenshot and stores the pixels of the shown window's frame. The file name it passes to `TakeScreenshot` depends only on `item`: zero means "menu-start-at-sign-in.png", anything else means no file. The test calls `menu(0, &on)` and later `menu(0, &off)`, and both have item 0. So the second call overwrites the first, and the file left behind shows the item turned off. The cause is that the file name is tied to "item is 0", which both picture-taking calls share. It is not tied to which picture the caller wants kept.

I could special-case by `picture == &on`, but that would hide a test detail inside the helper. It is clearer to give the lambda a third argument, `keepAs`, defaulting to null, and hand it straight to `TakeScreenshot`. Then only the `on` call passes the name, the `off` call keeps nothing, and the calls that choose an item (`menu(4)`) stay as they are. The comment on the lambda needs to say that the picture is kept as `keepAs`. I still need to check that `TakeScreenshot` treats a null name as "don't save", as the current `item ? nullptr : ...` branch already suggests.

The comparison of the two pictures uses `EXPECT_NE(on, off)`. When it fails, it probably prints both whole pixel vectors, which for a menu-sized frame buries the useful message. `EXPECT_FALSE(on == off)` checks the same thing and reports the expression and the custom text without the pixel vectors. After the change, the test should still prove that the on and off menus look different, and it should leave exactly one kept image, taken in the on state.